In the details window's family list, a family whose relation is left unstated always shows "unknown" in the relation column, even when it has a marriage event. That is misleading: a recorded marriage plainly means the couple were married. The list should show such a family as "married". The stored relation must not change, though. The Relation box should keep showing the value actually kept, and after a save the family's relation in the tree should still be unknown. The marriage event should be saved exactly once. A family with no marriage keeps showing "unknown".

The family list in DetailsWindow (lstFamilies) fills its second column from the family's stored relation, so a family that is FamilyRelation::Unknown reads "unknown" no matter what events it carries. A user who adds a partner and then a marriage event sees no sign in the list that the couple were wed. The fix belongs in how that column's text is worked out. When the relation is Unknown and the family has an event of the marriage type, found with EventTypes::find("MARR", true), the column should say "married". Only the displayed text changes.

I could also set the family's relation to Married when a marriage is added, since the data suggests it. I won't. It would silently rewrite what the user stated, it would be hard to undo if the event is removed later, and it would make the Relation box (cboRelation) disagree with what was entered. So cboRelation keeps showing the stored "unknown", and the save writes Unknown back. The column also has to be refreshed after an event is added through the family's event dialog. Otherwise the new marriage would not show until the list is rebuilt. I still need to check where that refresh hooks in.

On edge cases: a family with an explicit relation keeps showing it as is. The inference applies only to Unknown. A family with no marriage event stays "unknown". I have not yet worked out whether divorce or other events should affect the column. For now only the marriage type counts. The event list for a family in the window may still be unsaved, so the check should look at the window's working copy and not at the stored tree.

The test drives the window with keys. It adds a partner, Emil Ek, next to the existing Bert Holm. It checks the new family first shows "unknown", then adds a Marr event in 1925 and checks the list. Emil's family should read "married" and Bert's should still read "unknown". Selecting Emil's family should leave cboRelation on "unknown". After saving and rereading the tree with ModelStore::readTree, every family's relation should still be Unknown, and there should be exactly one marriage event.